This file keeps private copies of how an ID3v1 record works: which field is the comment, how an ID3v1.1 track number sits in its last two bytes, and how trailing spaces and zero bytes are trimmed. Other code needs the same rules, and the copies could drift apart. Each rule should live in one shared place, and this file's results should stay the same.

Right now text_of relies on a local comment_field and comment_offset, a local holds_track that tests bytes 28 and 29 of the comment, and an is_padding loop that shortens the span for as long as its last byte is a space or a zero. The shared tag header is getting comment_field, holds_track with named offsets checked by a static_assert against genre_offset, and an unpadded helper that drops the same trailing run of spaces and zeros. So I delete the local copies. text_of then takes the field up to line_end and passes it to unpadded, and the returned exact flag stays the same. I don't keep two versions in parallel, because a duplicate holds_track or padding rule is exactly the kind of thing that goes out of date without anyone noticing.

The behaviour has to stay identical. A comment field with a track number still comes back whole when it has no line break. Trimming still stops at line_end, so padding that comes after a newline is never looked at. An all-padding field still ends up empty. Tests should cover these cases: a v1.1 comment with its track byte, a comment whose byte 28 is zero but byte 29 is also zero, a title padded with a mix of spaces and zeros, and a field with an embedded newline.